In the main window, the visit page and the three invoice pages (search, list, data) are still empty placeholders. A user can open a client but cannot list, open, add or copy that client's visits. They cannot make an invoice from a client's uninvoiced visits, email it, search or sort invoices, change an invoice's status, or mark invoices as paid. The main window should host working visit and invoice pages that behave like the client pages: autosave, undo and change history, and opening a visit from an invoice row. Without these pages the program cannot be used for its core billing work.

Today the main window builds a front page and the client pages. It then fills the right-hand stack with empty pages named "VisitFrame1", "ScrollBoxReports", "PanelInvoiceSearch", "PanelInvoiceList", "PanelInvoiceData" and "PanelSettings". The header knows about clients only: it holds TClients and the current TClient, has loading, saving and autosave flags for the client, and keeps the client list's sort state. The client data page disables the visit buttons because visits are expected to arrive with the visit pages. Visits and invoices have nowhere to live in the main window, so that is the gap I am filling.

I am following the client pattern closely instead of inventing a separate controller. The window owns a TVisits and a TInvoices, plus a unique_ptr to the current TInvoice. It gets m_loadingInvoice, which starts true like m_loadingClient, and m_savingInvoice and m_invoiceAutosaveBusy to mirror the client autosave guards. It also gets an IdleTimerSaveInvoice for autosave. The three invoice pages and the visit frame are raw child pointers, accessed the way ClientSearch and ClientList are, and createVisitPage and createInvoicePages sit next to createClientPages. This keeps the page-switching code (leavePage, focusPage) uniform. It also lets the pages call back into the window through small public methods such as ShowInvoice, SaveCurrentInvoice and UpdateInvoiceTitle.

Opening a visit is deferred on purpose. SelectVisit stores the visit in m_pendingVisit and TimerSelectVisit opens it 10 ms later. SelectInvoiceVisit does the same through TimerSelectInvoiceVisit after 100 ms. Acting inside a click or double-click handler would rebuild widgets while the event is still being delivered. A timer lets the event unwind first. ShowInvoice with no argument refills the page from the current invoice. With an invoice, it first stores the one shown before, so switching never loses edits.

The status menus need care. On the list page they apply to the selected row's invoice, and elsewhere to the current one, so SetInvoiceStatusFromMenu takes the status and works out the target itself. clientForInvoiceCommand resolves which client the invoice actions use. ActionClientCreateInvoiceExecute returns false when the client has no uninvoiced visits, so callers can tell that nothing was made. The invoice list starts at order 2, descending, and the visit list at column 0, descending; the header notes both as newest first. Visits can also open in separate windows, so VisitChanged refreshes the list when a stored visit belongs to the current client. closeVisitWindows and an m_closing flag handle shutdown.

Other code has to move with this. The main form source includes the new pages and the visit and invoice units, and creates the pages in FormCreate. It reads the stored VisitDrawColor, red in the low byte, and passes it to the visit frame. Window placement moves into a shared RestoreWindowPlacement so visit windows can reuse it. The client data page gains a real visit list model with Index, ID, date, reason, payment, paid and adder columns, plus a context menu. How the invoice pages are laid out and wired still needs a look as I write them.

Tests should pin down the following:
- An invoice for a dependent client is billed to the guardian.
- Having nothing to invoice makes no invoice.
- Search and list work by keys, with the list order and deleted rows handled.
- Filling a page writes nothing to the database, and switching invoices stores the previous one.
- The status choices behave as described.
- Overdue fees and invoice number changes come out right.
- Undo, delete and change history work.
- A visit opens from an invoice row.